Frameless dialogs have three problems. They decode their background picture as soon as they are built, even when they are never shown. On high-DPI screens the picture is painted at logical size, so it looks blurry. They also appear off-centre, because Qt places them over the owner or screen before they reach their final size, and fields a subclass fills in while showing are not counted. Dialogs should open crisp and centred, and cost nothing until first shown.

Today `buildDialogFrame` loads `bg_dialog.png` into `m_framePicture` straight away. `paintFramePicture` then builds a `fitted` pixmap of `size()` in device-independent pixels, keeps the 40-pixel title band, stretches the body and sets the result on the palette. `showEvent` calls `fitFrame` and then paints. By the time `showEvent` runs, Qt has probably already centred the window using its old size. So the sizing comes too late for placement, and it also runs before a subclass fills its fields for this showing.

I will store only the file name in `m_framePictureFile` and decode the file inside `paintFramePicture` the first time it is needed. If decoding fails I return before setting `m_paintedSize`. That means a missing file is simply tried again on the next paint rather than leaving a bad cached state. The fitted pixmap is allocated at `size() * devicePixelRatioF()` with its device pixel ratio set, so the painter keeps working in logical coordinates.

For placement I will override `setVisible` and call `fitFrame` only when going from hidden to visible, before `QDialog::setVisible`. Doing it in `showEvent` is already too late. After `showEvent`, when there is an `m_frameBody`, a zero-delay `fitFrame` catches content the subclass adds during showing. The header needs the override declaration and the new member.

Tests should check three things. A dialog that is built but never shown leaves `m_framePicture` null. On a 2× screen the palette pixmap has twice the pixel size. A shown dialog is centred on its owner at its fitted size.